Every parallel export reopens the document from its path for each worker and walks its page tree again, and those copies are thrown away when the export ends. On long documents this cost can outweigh the pages themselves, so repeated exports of the same open document pay it every time. The only guard against a file replaced on disk is a page-count check. Output can also differ when poppler repairs a damaged file for the caller but not for a copy. I want worker copies to be reused across exports of an open document, to last until it is closed, and never to diverge from the caller's document.

Right now the registry of open documents is only an `unordered_set` of handles. `handleFromDocument` inserts the handle, `documentFromHandle` checks that it is there, and `releaseHandle` erases it. Nothing about a document outlives a single export. The copier in the page pipeline records the file name, the key and the page count. On each `open()` it builds a fresh `PDFDoc` from that name and rejects it only if it fails to open or the page count differs. So every export starts its workers from nothing, and a repair made while opening the caller's document is invisible to the pipeline.

I need one place per open document that holds state for its whole life: the copies workers have finished with, whether poppler repaired the caller's document while reading it, and enough about the file to tell that a later copy is still the same file. The handle registry already has exactly that lifetime, so I turn the set into a map from `VqHandle` to a `std::shared_ptr<DocumentSource>`. The handle stays the key, so `documentFromHandle` can keep using `count`. I add `documentSource(PDFDoc*)` so the copier can fetch the shared object from the document alone; it returns null for a document that was never registered. On the other side, a null source reads as "repaired", so the pipeline falls back to the caller's thread. I considered keeping the state inside the copier, but it would still die with each export, which is the problem.

In `openDocument` I create the source before the `PDFDoc` and pass `noteRepair(source->repaired())` into the constructor, so a rebuild of the cross-reference table is noted while the caller's copy is being read. This probably relies on a repair hook in the `PDFDoc` constructor that still needs checking. After the open I call `source->confirm(fileName)`, probably to fix the file's identity at that moment, so a copy opened later from a replaced file can be refused. If the open fails, the source is never registered and goes away with the local variable.

`releaseHandle` must not destroy the source while holding the registry mutex, because destroying the last reference frees kept `PDFDoc` copies and that could be slow. So I move the entry out into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the copies are freed after it. The same shared ownership means a pipeline still holding the source keeps it alive after ClosePDF.

Tests should pin down several things. A second export of the same handle gives the same output as the first, and as an export with workers off. A file replaced between open and export, using the test's hook that runs after the open, is never read by workers. A damaged file that poppler repairs is exported by the caller's thread alone. Closing the document releases its kept copies.